In the case list, a screen reader says each cell's column heading twice. It announces the header itself, and the cell's accessible text repeats it, as in "EAP: B01". Cells should give only their value. The imported-case save cells should still say who imported the case and when.

Right now CaseListModel::data answers Qt::AccessibleTextRole for every cell with "header: value". It builds this from headerText and either importedText for an imported case's save columns (Desat, DesatPer) or the cell's text. The screen reader already reads the column header for each cell, so the heading is spoken twice. The fix is to stop prefixing. For plain cells I return nothing for AccessibleTextRole, which probably lets the accessibility layer fall back to the display text. For imported save cells I return importedText, the same string as the tool tip. That lets both roles share one condition. The header comment has to say this now, and the test that expected "Desat: " before the import text should expect the bare import text. A test should also check that a plain cell's accessible text carries no prefix.

Other changes in the same spirit drop redundant accessible names from decorative frames and tab shapes, and a MessageBox test checks that its text is met once. The theme is the same: the screen reader should not be told the same thing twice.